The station benchmark only measures the Linux build of quorvane-cli: it makes terminals appear as links in a watched by-id folder and times `apply` and `station` against pty simulators. We also ship a Windows executable, and nobody knows how its station mode behaves when serial ports come and go. I want the same benchmark to be able to run the Windows quorvane-cli.exe under Wine, given the exe path on the command line and a WINEPREFIX. Terminals should appear the way a serial driver makes them appear on Windows. The report should say which build was measured, so the figures can be compared against the same settle-plus-apply goal.

Today the bench spawns QUORVANE_CLI_PROGRAM directly for one timed `apply` per run, alternating between two profiles. It then starts `station` with `--watch` on a temporary serial/by-id folder and, every kEvery, creates a symlink there to the next simulator's pty. It records when each link was made and when each row shows up in the report. Under Wine none of that carries over. The Windows tool has no by-id folder to watch, it takes Windows paths, and Wine itself writes noise to stderr.

On Windows a serial port exists through two things: a COMn name and an entry under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. In a Wine prefix the name is a link in dosdevices, and the registry entry can be made with `wine reg add`. So I will create the dosdevices links (com40 upward, to keep clear of real ports) once, before the runs, pointing at the ptys. A terminal then "appears" when its SERIALCOMM value is added, and the timestamp is taken after `reg add` returns. The station is started without `--watch` in that mode. I am assuming it notices SERIALCOMM changes on its own, which still needs a check in the Windows code.

Each `reg add` is a whole Wine process start, which can take longer than kEvery. Appearances are done one after another inside the same loop, so under Wine "every 100 ms" really means "at most every 100 ms". The printed header has to say that, and also say it is the Windows build under Wine. I also have to undo the registry values after each station run with `reg delete`, so the next run starts with no ports present. The delete covers only the ones that actually appeared. At the end I remove the dosdevices links I made, and I remove any stale link before creating one.

To keep the branching small, I will put a Tool struct with the wine binary and exe. Its Command() builds argv either as the Linux program or as wine plus exe. Its Path() turns a Linux path into Z:\-style for Wine and passes it through unchanged otherwise. The profile, journal and report paths go through Path(). The apply port becomes \\.\COM40 under Wine. The wine binary comes from QUORVANE_WINE, defaulting to /usr/lib/wine/wine64. Spawn gets a quiet flag that also sends stderr to /dev/null. I use it for Wine invocations only, because the wineserver prints its object listing there, and I set WINEDEBUG=-all. The Linux path keeps stderr so real errors still show.

Edge cases: `--wine` without WINEPREFIX must fail early with exit 2 and a message, rather than writing links into some unknown place. Argument parsing already only reads pairs, so `--wine` needs a value like the others. The report-existence wait still works because the report file is a Linux file the Windows tool writes through Z:. std::replace needs <algorithm>, which is probably already included for max_element.

To test it, run the bench once natively and confirm the output is unchanged apart from the format. Then run with `--wine` and a fresh prefix. Check that every terminal produces a row, that SERIALCOMM is empty after each run, and that the com40+ links are gone at exit.